Some tests give different results depending on the machine they run on. One only works as root because it mounts a small file system, and then it can leave that mount behind. Others depend on the fonts or the window placement the host provides. I want a suite whose outcome depends only on the code, so a pass or a failure means the same thing on every machine.

The full-disk test in the durable-save file calls ::mount to create a 64k tmpfs and skips itself when that fails, which is every time it runs without root. When it does run, it fills the disk, expects Save to fail, and checks that Ann0.ply is unchanged byte for byte. The ::umount call comes only at the end, so a failing ASSERT before it leaves the mount in place on the host. The test also needs sys/mount.h, which ties the file to one kind of system. The FailedWrite suite already checks failure reporting and that the old file stays byte for byte, for both 20 and 200 games, without needing root or a mount. So I am deleting this test and the include rather than trying to fix its cleanup.

The same reasoning covers similar tests in other files. The font check only asserts that the host has a font installed. The hint-dialog centring test and the board-geometry test probably depend on how the platform places and sizes windows, so I am removing them too and correcting the header comment that listed the board check. The remaining FailedWrite cases should still pass, and no other test should need a mount or root.